The service can only answer with JSON today. The update record is meant to point clients at installers stored in the data folder's updates directory, so the service has to hand those files back byte-for-byte, with their own content type, not as JSON.

Right now jsonResponse always sets the content type to "application/json; charset=utf-8". It fills the body by serializing reply.body, a QJsonObject, in compact form. A handler that wants to return an installer file has nowhere to put raw bytes or its own media type. I plan to give Reply two string fields, contentType and rawBody. jsonResponse then branches on whether contentType is non-empty. I prefer this to a second response function because every handler already returns a Reply through the same path, and existing handlers that leave contentType empty keep exactly today's JSON output. The server header, keep_alive and prepare_payload are shared by both branches, so Content-Length stays correct for binary bodies.

One edge case is a reply that sets contentType but leaves rawBody empty. It goes out as an empty body with that type, and body is ignored. The handler that reads from updatesDir still needs a look. A test should fetch a file and check the exact bytes, Content-Type and length, and confirm that JSON replies are unchanged.